The chart preferences can be read from the settings store, but nothing can write them back, so the Chart Preferences dialog's OK has no way to save what the user chose. Changes need to persist in a form that reading returns unchanged. A marker size of 0 should leave no key behind.

Today the header only declares parsing: ParsePenStyle turns a line-type name into a style, ParseChartFont reads "name,size" with style words, and ReadChartPreferences fills the struct from the section. ParsePenStyle keeps its own upper-cased table inside the function, so there is no way to get from a style back to the list's spelling. To write preferences I need the inverse of each parser. I'll move the line-type list out into one namespace-level table that keeps "Dotted line " with its trailing blank, and have the parser trim and upper-case each entry before comparing. PenStyleName then finds the name in the same table, so the two cannot drift. ChartFontText builds on FontToString and appends " Strikeout" and " Underline", which ParseChartFont reads. The pen key names become a shared array so reading and writing use the same keys.

WriteChartPreferences writes every key into the chart section and removes MarkerSize when the size is 0. The test should write over a section that already holds other values, read it back, and compare colours, series, fonts (including underline and strikeout), each pen's colour, width and style (dotted especially), location and marker size. It should then check that writing a marker size of 0 removes the key.